Under a compositing window manager such as mutter on X, the last change drawn to the game's window sometimes never shows. The final step of a palette fade stays one step too dark until something else is drawn. The window should always end up showing the picture as it really is.

Right now the only place that touches the screen is put_picture. It puts the region once, and after that nothing is drawn again until the game draws or the X server exposes it. A compositing manager copies the window only when the server tells it about damage. The server tells it once per run of changes, until the manager says it has seen them. Mutter says so on one connection only after taking its copy on another, so a put that arrives between the two is never reported. When the game then stands still, that last frame is lost. Redrawing every frame would cost too much. What I want instead is for put_picture to record the union of regions put and the time of the last put. A new settle_picture then puts that region again once the picture has been still for 0.1 s, and once more after 1 s for a slow manager.

settle_picture has to run even when nothing is drawn, so handle_input calls it on every pass, on either thread, when the library owns the window. That keeps it under the X lock. This file's header comment should also list settling among the things the input handling does. A new put resets the count of settles done. Giving back the picture clears the pending region, so a stale area is never re-put. A test should check three things. First, a put followed by 100 ms of stillness re-puts exactly the joined region. Second, after the second settle nothing more is put. Third, a fresh put restarts the timing.